The main window has no way to reach the MOS viewer, the layout navigator/analysis pages, or the statistics form, and it offers no version or debug windows. Layout commands that change what the navigator shows also have no way to make it appear. Users of the graphical front end should be able to open these tools from the main window, as the command-line side can with its new command groups.

The main window, Tmdiframe, already implements CommandUi and owns several lazily created child forms: TFormCif, TFormExtract and TsimulFrame, each held as a raw pointer that starts null. The CommandUi interface is gaining a pure virtual NavigatorChanged, so layout commands can ask the UI to show the navigator. Tmdiframe must override it or it will no longer compile. The CLI command list is also growing MosCommands, NavigatorCommands and StatsCommands, so the GUI needs matching entry points for the same features.

I'll follow the pattern the class already uses. I'll forward-declare TFormViewMos, TFormAnalysis, TFormStatistics, TFormVersion and TFormDebug, and give each a null-initialised member so it is built on first use and then reused. I'll add OpenMosViewer, OpenNavigator(int page) and OpenStatistics slots. The navigator takes a page index so one form can serve several views. NavigatorChanged will probably just show or raise the navigator, creating it if needed. The implementation file still needs these methods, the menu or toolbar actions wired to them, and a check on how page indices map to the analysis form's pages. Tests should confirm that NavigatorChanged works when the navigator has not been created yet, that repeated opens reuse one instance, and that any headless or test CommandUi implementers also override the new method.